The generated sky has nothing on the horizon: above it is a plain gradient, and below it a flat ground tone. Standing on a track, you can see where the terrain ends, and the far ground does not blend into the sky. The sky is also always lit from one fixed sun direction, so a track lit from elsewhere gets a sky that disagrees with its lighting. I want distant hills and a tree line around the horizon, faded into a haze that a track's fog can match. I also want the sky to be able to follow a track's sun.

Right now the sky is driven by a constant unit vector, `sun`, pointing toward the default light. `sky_colour` normalises the direction and mixes `horizon` toward `zenith` by a power of `d[1]` when it looks up, and uses the `ground` and `haze` tones when it looks down. `sky_face` fills a cube face by calling `sky_colour` for every texel, so every face is baked with that one sun. Nothing in the colour depends on heading except through the sun, so the horizon is the same all the way round. That is why the edge of the track's terrain stands out: a hard edge of ground meets a smooth band of sky.

Two things are needed. First, the sun has to become a parameter. I'll add lit variants of the colour and face functions that take the sun, and keep `sky_colour` and `sky_face` as thin wrappers that pass the default. That way existing callers don't change. I'm renaming the constant to `default_sun` so the new parameter called `sun` doesn't shadow it. I considered a mutable global sun instead, but a parameter keeps the bake pure and lets a track pass its own lighting without touching shared state.

Second, the horizon needs distant country. I'll compute the elevation with `asin` of `d[1]`, clamped to −1 … 1 against rounding, and the heading with `atan2(d[0], d[2])`. Below the horizon I'll draw fields that fade from the fog colour into a hazed tree colour as the view drops. Just above it comes a ragged tree line, and above that a far ridge of hills, each mixed heavily toward the fog. The heights come from noise sampled at the cos and sin of the heading. That closes the noise on itself, so there is no seam where `atan2` jumps from π to −π. When the country covers a direction, I clamp the colour and return early. Otherwise the existing gradient runs unchanged.

Some edge cases. Inside the tree and hill bands I divide `e` by the band top, but only after `e < tree_top` (or `e < hill_top`) with `e` at least 0, so the divisor is positive there. Straight up or down gives `atan2(0, 0)`, which is a defined value, so the heading stays finite. A zero-length direction was already a problem before this and stays one. The country now covers every downward direction, which means the old ground branch below the horizon is probably never reached. I'll check whether to leave it in or drop it.

Other things have to move with this. The header gets the new declarations and the fog colour as a shared constant, so a track's fog can be set to exactly the haze the country fades into. The track generator raises a ring of hills near the terrain's edge so the edge never shows, and it will want the fog colour and the track's lighting to bake a matching sky. The fuzz seeds gain a lighting entry, which still needs to be written.

Tests should pin down several things. `sky_colour` must equal the lit variant with the default sun, and `sky_face` must equal the lit face with it, so the wrappers match the lit variants. Every channel must stay within 0 … 1 for arbitrary directions and suns. Colours just below the horizon should sit close to the fog colour. Headings just either side of ±π should give nearly equal colours. A different sun should change the upper sky while leaving the country band alone.